The animation settings window and the spark window change the design by writing straight into the shared document and then, as a separate step, telling the undo history to record. The two steps are easy to drift apart: a call can be forgotten or moved, and in the spark window it runs only after the views refresh. I want each of these user edits (bar values, afterimage toggle, refresh rate, loop, seed, spark images, built-in sparks) to reach the document through the undo history as one operation. Then undo and redo cover every change the same way.

Right now `writeBarValue` takes a `DesignDocument&` to `session_.document` and switches on the bar index to set `FrameSize`, `FrameCount`, `Afterimage`, `AddRate` (value divided by 100) or `WidthLimit`. After that it calls `session_.history.record()`. `writeAfterimageOn`, `writeRefreshRate`, `writeLoop` and `writeSeed` follow the same pattern: mutate the document, then record. In the spark window, `takeSparkImage` and `BuiltInSpark_Click` mutate the document, call `DRefresh` (and may refresh the colour window too), and only then record. The history never owns the mutation. It is told afterwards that one happened, so the pairing depends on every caller remembering it in the right place.

I'll route each mutation through `session_.history.edit`, passing a lambda that receives the `DesignDocument&` and does the write. Mutation and recording then become one call. I'm not adding a guard or scope object around the existing code, because the lambda form keeps the document reference out of the caller's hands entirely. Widget state such as `Check1->isChecked()` and `LoopCheck->isChecked()` is read before the call and captured by value, so the lambda touches only the document. `writeSeed` keeps its early return when `seed` is zero, so that path still makes no history entry. It captures `seed` by reference, which is fine only if `edit` runs the lambda synchronously. I need to confirm that in the history implementation. In the spark window, recording now happens before `DRefresh` and the colour window refresh rather than after. That looks harmless because the refreshes only read the document, but it is worth a check.

Any other caller that still writes `session_.document` and then calls `record()` should be moved over the same way, probably in the other tool windows too. Tests should pin down four things. Each bar change, toggle, refresh-rate choice and seed write produces exactly one undo step. Undoing it restores the previous value, including the `AddRate` scaling. A zero seed that returns early adds no step. Loading a built-in spark or a picture into a layer is undone as a single step.